The QNH the engine uses lives inside the traffic reader object, even though the QNH reader and the resets write it and the engine reads it. It should be one program-wide value, 900 to 1100 hPa and 1013 after every reset, like the last-traffic time. The traffic gate should sit with the traffic queue rather than the reader header. Existing code that uses either must keep building and behave as before.

Today TrafficReader holds its own std::atomic<int> qnh, starting at 1013, and anything that wants the engine's QNH has to reach through g_trafficReader. The value belongs to the whole program, so that is the wrong owner. The struct already has the pattern I want: lastTrafficTime is a reference to g_lastTrafficTime. I'll do the same, with an inline atomic global starting at 1013 and a comment giving its range, its reset value, and who writes and reads it. The member becomes a reference to that global, so every use of g_trafficReader.qnh still compiles and reads the same storage. I'm not renaming the member or rewriting its callers. The reference member makes TrafficReader non-assignable, but it already has one through lastTrafficTime and there is a single global instance. The QnhReader's own lastQnh stays a separate value.

The gate, g_addingStackMutex and g_liveTrafficOpen, comes out of this header and its definitions leave the source file. Its job is unchanged: while the flag is false, the traffic reader drops accepted traffic. I'm putting the declarations and definitions in the traffic queue's files, probably as the same names. I'm including the traffic queue header here so code that reached the gate through this header still finds it. I still need to confirm there is exactly one definition, so the program links. Tests should check that a write through g_trafficReader.qnh shows up in the global and the reverse, that the QNH is 1013 after a reset, and that gated traffic is still dropped while the gate is closed.